Some source files in the project drift from the formatter's output. In the GStreamer stream-failure test's suite setup, two statements run past the column limit. The sox call that makes the test tone and the creation of the trickling server are each a single overlong line. The code should read the same way the project formatter would lay it out, so that a formatting check passes cleanly and no later edit pulls unrelated reflow into its changes.

In SetUpTestSuite, the ASSERT_EQ around std::system builds a sox command that writes a440.wav. It sits on one line wider than the limit. The same goes for the line that assigns trickle from a new test::TricklingServer given the wav bytes and a one-millisecond step. Neither line does anything wrong when it runs. They simply do not match the formatter's layout. The fix is to break them the way the formatter does: the trailing 0 of the assertion goes onto its own continuation line, aligned under the first argument, and the assignment breaks after the equals sign with the constructor call indented on the next line. I want no hand-picked breaks, because anything other than the formatter's own choice would be rewritten on the next run.

Other files have the same kind of drift: include order, short if/else put on one line, and long chains. Those are probably fixed in the same pass with the same style settings. Behavior does not change, so no new test is needed. The existing suite should still build the same files and servers and pass as before. The assurance that matters is that the formatter, run in check mode, now reports nothing for this file.